The view state keeps the moving-average mode and the candle bar style as bare integers. Every reader compares them with magic numbers such as 0/1/2 or 1..3, so it is easy to misread or mistype one. I want these two settings to carry named, distinct values throughout the code. The stored numbering and all behaviour must stay the same.

Today ViewState holds maMode and barStyle as int32_t. The header code checks maMode > 0 and maMode == 2. The window caption checks barStyle >= 1 && <= 3 and indexes caption 26 + barStyle. The menu sync and command handlers assign or compare raw literals. I am making both fields scoped enums backed by int32_t, with values matching what is already stored. Existing files and the caption arithmetic then keep working, and the compiler rejects stray integer comparisons. A plain enum or constants would still let ints slip through, so a scoped enum is the better choice. The cost is explicit casts wherever an int really enters: the CLI render options, and the caption index via static_cast<int>. The ordered comparison on barStyle still works on a scoped enum.

The header tests must follow suit. The loop over modes 0, 1 and 2 now casts each one to MaMode. The new-price-line test sets MaMode::None. The caption cases table keeps its int barStyle field and casts it when assigning. The tests still check that titles and captions match each mode and style exactly as before. Anything that reads or writes these fields from index.dat probably needs a look for the same casts.